The puzzle module currently keeps its state in a loose set of mutable globals: the board, the piece count, the held piece and the placed count. Any file can read these globals and any file can write them. This benchmark reads several of them directly, as do the piece-play code and others. That makes it hard to tell who actually changes the puzzle state. The wanted outcome is that the puzzle module owns that state as one record that other files can only read. Shared headers should also move out of the app and screens folders. Everything else should keep behaving exactly as before.

Right now the frame benchmark reaches straight into puzzle globals. pieceOf indexes board->children at 1 + 2 * i. benchFrames checks that board exists and that its child count equals 1 + 2 * pieceCount, and it reports pieceCount. switchPicture remembers board and keeps stepping frames until the window has passed and board is no longer the old pointer. The puzzle module is moving those globals into a single PuzzleState that it alone mutates. It exposes them through a const reference, thePuzzle. Once that happens the bare names board and pieceCount no longer exist, so this file has to read thePuzzle.board and thePuzzle.pieceCount instead.

I could add small getter functions for each field. But the module already publishes a const view, and reading through it keeps the benchmark's logic identical. Every use here is a read, including the pointer comparison in switchPicture. The const reference means the benchmark can never write the state by mistake. At the same time, platform, settings and video_context are moving from app/ to base/, so these includes must follow. game_main, frame_redraw and synthetic_input stay under app/, and I leave their includes alone.

Behaviour has to be unchanged. The startup check must still return 1 when there is no board or the child count is wrong. The longer condition needs its return wrapped onto its own line. The switch loop must still wait on the board pointer changing, and that change is now observed through the reference. A test should confirm that the benchmark still reports the same width, height and piece count. It should also confirm that a right-arrow switch ends once a new board stands.